The Step Over test checks only a hand-picked handful of opcodes, mostly unprefixed, plus three index-prefixed cases. Whether Step Over steps into an instruction or runs over it with breakpoints after it is decided apart from the disassembler, so the two can drift without anyone noticing. The CB, ED, DD, FD, DD CB and FD CB forms are hardly covered. I want the test to cover every opcode under every prefix and check the choice against what the listing calls the instruction. It should also check that the breakpoints for a run-over instruction land where execution continues.

Today `StepOverChoices` loops over two short lists of opcodes, one expected to be stepped into and one to be run over, and checks three prefixed pairs: DD E9, FD E5 and DD 21. It then checks `stepOverTargets` for a CALL at 8000h and for a user breakpoint at 8003h. That proves little. ED, CB and the double-prefixed forms are barely touched, and nothing ties the choice to what the user sees in the listing. That tie is what matters, because the user presses Step Over while looking at a disassembled line.

The real rule is short. Step Over steps into whatever the listing names JR, JP, RET, PUSH or POP. Everything else runs with breakpoints on the four bytes after PC, including CALL, RST, DJNZ, the block repeats, HALT, RETN and RETI. So I want the test to state that rule and derive the expectations from `disassembleOne`. A second hand-written opcode table in the test would drift the same way the first one can. I build a 64K memory behind a `DisasmSource` with an empty `SystemNames`. For each of the 256 opcodes and each of the seven prefix forms, I put the bytes at 8000h with plausible operand bytes after them. I take the mnemonic as the text up to the first space and compare it with `stepOverStepsInto(code[0], code[1])`.

One family genuinely disagrees. When DD or FD comes before an opcode that takes no index register, the listing shows the prefix on a line of its own. The processor still runs what follows, and for the stack operations C1, C5, D1, D5, F1 and F5 that is a PUSH or POP. Stepping into those is correct. So I collect the mismatching prefix pairs into a set and require it to equal exactly those twelve pairs. Any new disagreement, or a disappearing one, fails the test with the offending bytes visible.

For every instruction that is run over, I also check that 8000h plus `line.length` is among the four targets returned for a step at 8000h. This holds only because no line is longer than four bytes. That bound is the reason there are four breakpoints, and it covers the CALL and RST return address as well. A prefix-alone line has length 1, so its target is the byte where the real instruction starts.

The memory buffer is reused between iterations, so bytes beyond a shorter encoding come from the previous one. That does not matter, since only the leading bytes decide the mnemonic and the length. I keep the existing check that a user breakpoint at 8003h is left out of the targets. The comment on that check should say that the targets also avoid PC after the step and wrap at FFFFh, since those cases stay under test below it.

The test needs `<array>`, `<set>`, `<string>` and `<algorithm>`, and access to `disassembleOne`, `DisasmSource` and `SystemNames`. I still have to check that the test's includes reach them. `std::set::contains` needs C++20, so I should confirm the build's language standard before relying on it.